The check that looks for a folder in the per-user drive tree owned by someone else builds the app's staging, ready and discard paths by gluing suffixes onto the app path itself. If the upgrade code's idea of those directories changes or differs, this check probes the wrong folders. It should check the same directories the upgrade code actually uses.

ForeignFolder walks the drive path, its log subfolder, the app path and three siblings formed by appending "_staging", "_ready" and "_discard" to the app path. For each one it calls lstat and returns the first path whose owner is not the current uid. Those suffixes are duplicated knowledge. The package-upgrade code probably owns the real layout through GetAppStagingDir, GetAppReadyDir and GetAppDiscardDir, so if that layout moves, this notice silently stops checking the right places. I'll keep the app path as a ustring, call those helpers, and convert each result with c_str().

The brace-initialized list in the range-for is awkward with mixed types, so I'll build an explicit std::vector<std::string>. That needs the vector header and the package-upgrade header. The order stays the same: drive, log, app, then staging, ready and discard. A missing directory still fails lstat and is skipped. A test should put a foreign-owned folder at the location the helpers return and confirm it is reported. It should also confirm the function returns "" when every folder belongs to the current user.